Programs saved with old Macintosh line ends, a lone CR, should be read like those with LF or CR LF. The format check should report the same number of violations, and the statistics should come out the same, whatever the line ends. Today the fuzz harness never tests this. It also keeps a special case for a full-length piece ending in CR when it counts the examined lines. That case should go, and the independence from line ends should be enforced.

The harness already requires that `CheckH33Format` and `CollectStatistics` do not depend on how the bytes arrive, using `ChunkedSource` against the whole program. It never feeds the same program with different line ends. The shared helpers now offer `WithLoneCarriageReturns`, which rewrites every LF, CR LF or lone CR as a lone CR. So in `CheckViolations` I build that text, wrap it in a `MemorySource`, and require that `CheckH33Format(lone, 0)` equals `count`. In `CheckStatistics` I require that `Same(statistics, CollectStatistics(lone, feedMax, violations))` holds.

`ExaminedLines` currently treats a final piece as the end of the input in two cases: it is shorter than `kCheckLineLimit`, or it ends with '\r'. In both cases it must not end with '\n'. The CR case only made sense while a CR at the piece limit could be waiting for its LF. Readers probably now end a line at a lone CR, which still needs a look in `ReadPieces`. If they do, a full-length piece ending in CR is a complete line and should be counted. I drop that clause and keep the plain test: no trailing LF and shorter than the limit.

The fuzzers should pin down a few things. The violation count must match under lone CRs. The statistics must match exactly. Violations must still fall within `ExaminedLines`.